Drawing bar code bars is slower than it needs to be. Every rectangle pays the cost of setting up a general-purpose output emitter, even on the common path where the whole path has already been built in a local buffer and only needs to be written out. Bar-heavy symbols draw many rectangles, so this overhead adds up. Output bytes must stay exactly the same.

Today realRect builds an Emit at the top, before it checks anything. It then picks one of three paths. The type3 dialect goes through rectangle(). If any of left, lower, right or upper has a length of kWord or more, it chains e.f/e.c/e.s calls. Otherwise the common case copies each corner into a local path buffer and finally hands it to e.s as a string_view. In that common case the Emit does nothing except pass one finished block along, yet it is still constructed and destroyed on every call. Its setup and teardown are probably not free. I want to move the Emit into the two branches that really format through it, and have the fast path write the buffer directly with writeRaw from vector/sink.h.

writeRaw takes an int32_t length, so I cast at - path to that. The buffer is small, so this is fine. The buffer holds only numbers, spaces and operators, with no NUL, so writing it raw is the same as the string_view write. The type3 and long-number paths keep their current output. A test should check that bytes are identical across all three paths: type3, an edge whose text reaches kWord, and the ordinary short case. The test should also check the ordering relative to the closePdfText call that still runs first.